Several source files in the test and benchmark code don't match the project's formatting style. Braced initializer lists have spaces inside the braces, constructor initializer lists sit on the same line as the signature, long concatenations break in odd places, includes are out of order, and a switch statement packs each case onto one line. This shows up whenever the formatter runs over these files, and it makes later reviews noisy because unrelated whitespace edits get mixed into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file has an ImmediateServer whose constructor puts its member initializer on the signature line. The helper answerWithBody builds a raw HTTP response from a concatenation split after QByteArray::number(bytes). costPerRequest returns a Cost written as a braced list with inner spaces. describe wraps its concatenation in a place the formatter wouldn't pick. main loops over two body sizes using a spaced braced list. Neither the logic nor any value is wrong. The only problem is layout: running the project's formatter over the file rewrites these spots.

I'll take the formatter's output as-is rather than hand-tune each site. A hand-tuned layout would just drift again on the next format run. Once the files are stable under the formatter, future changes show only real edits. That means accepting its choices even where they look a bit odd, such as the initializer moved to its own line beginning with a colon, or the "\r\n\r\n" literal staying on the first line of answerWithBody while the body bytes wrap to the next.

The same pass covers the neighbouring test files. In the slow-service test, the include of TestAgent.h moves into sorted order, and the long newRow and constructor calls get rewrapped. In the XML HTTP request test, braced lists lose their inner spaces and the digestGate signature is rewrapped. In the scripted mail service, the one-line switch cases in escaped are expanded. I have to be careful that no token changes, especially inside string literals. The adjacent literals in truncated must still concatenate to the same header text, and the binary literal with its explicit length of 14 must stay intact.

No new test is needed, since behaviour is meant to be identical. The check is that everything still builds, the existing tests and the benchmark still behave as before, and a second run of the formatter leaves these files unchanged.